The stream tests check that no worker thread is left behind once a stream finishes, whether it ends normally, fails on a read or write, throws from the progress callback or the input device, or is cancelled. They do this by comparing the thread count at once against a count taken just before the stream. A thread that has just been joined can still be listed for a short moment, so these checks fail now and then even though nothing leaked. The checks should be reliable while still catching real leaks.

Each of the three tests that care about threads reads `threadCount()` into a local `threadsBefore` just before calling `cryptStream`. After the call it does a single `QCOMPARE` against that value. The stream's worker is joined before `cryptStream` returns or its exception escapes. But the process's thread listing can still hold the joined thread for a moment, so the one-shot read can come out one higher than expected. That gives an intermittent failure that has nothing to do with a leak.

My fix is to wait for the count to settle instead of reading it once, which is what `QTRY_COMPARE` does: it polls until the values match or its timeout runs out. A lingering but joined thread drops out within that time. A real leak never does, so the test still fails on it. A fixed sleep would only slow every run and would still guess at a timing. Once the check waits, the per-test snapshot also becomes fragile. If an earlier test's worker is still being counted when the next test takes its "before" value, the baseline is too high, and a later leak could slip through. I would rather take the baseline once in `initTestCase`, before any stream has run, store it in a member `m_threads`, and compare every test against it. That relies on the process's thread count being steady outside of streams. Qt's test harness probably doesn't spawn threads on its own, but that needs a look if the checks ever start timing out.

What the tests should pin down stays the same: after success, after a read or sink failure, after an exception from progress or the device, and after cancellation, the process returns to exactly the starting number of threads. The local `threadsBefore` variables go away in all three tests.